Several screen tests each carry their own private copy of the same grid helpers. One finds a row by a cell's text, one clicks a cell's centre, one touches a row by text, and one reads a whole column. The copies have started to drift, for example in default arguments, and some forward to road::rowWith instead. Fixing or changing how a test "touches" the grid means editing every file. These helpers should live in one shared place that all screen tests use.

In this test file, rowWith scans view->maxRows() rows from 1 and returns the first match or -1. touch scrolls to the model index and then clicks at the centre of cellRect. Here touch has col defaulting to 1, and touchStep relies on that when it calls touch(s->ss2, r). column collects the text of every row. The other tests define the same bodies, some with touchRowWith added and some delegating rowWith to road::rowWith. The plan is to move them into a shared header, gridtouch.h, under vel::test and pull them in with using-declarations. I prefer that to pointing everyone at road::rowWith, because not every test includes the road fixture.

The main edge case is that default column. The shared touch has to keep col defaulting to 1, or this file's bare touch(view, r) calls stop compiling. The other files always pass col, so they do not depend on it. Behaviour has to stay identical: 1-based rows and columns, -1 when nothing is found, and touchRowWith returning false if the row is missing or did not become active. The header declares its helpers inline so several tests can include it. Every affected test adds the include plus using lines, including the concurrent-terminal helper header that still had an inline rowWith. The existing tests passing unchanged is the real check. It is probably also worth one small test asserting that rowWith returns -1 for absent text.